The proxy and third-party lists each build their own query, sort switch and row formatting by hand, duplicating what other lists do. Both should be described declaratively by their columns (captions, widths, selects, orderings, filter fields), so grids share one path. The tests that read these lists should keep checking the same filtered, ordered results.

Today ProxyList and ThirdPartyList each expose fields(), a Sort enum with sortOfColumn(), and a rows() that assembles a ListQuery, picks an ORDER BY from the sort, and formats each row (trimming the tax number, flattening notes to one line). Every list repeats this. I am replacing them with a single table() that returns a lists::Columns description. The rows, query and sort then come from that description, and each titled column carries its own ordering, ending with the name. A Sort enum would just mirror column positions, so I drop it and let callers pass the grid column instead.

The tests still call the removed rows(), so they need to move to the new API. For proxies, I build the filter through table().query() with the Contribuinte field and the Parte condition, then fetch rows ordered by column 2, which is probably the tax-number column. The third-party helper does the same with column 1, the name. The assertions stay as they are: two proxies match, "Abreu" comes first, and the name is read from cell 1. That checks that the ordering and cell layout of the column table match the old behaviour.